A mail run goes ahead in any application folder, even one owned by another user or writable by others, where queue records or links could be placed for the next run to send. It also reads the mailbox while another program holds msgqueue.lock, leaving the answers with nowhere to go. Such folders should be refused, and a run should stop cleanly while the queue is held.

Today doRunMail only refuses when a mail run is already in progress. It then resets the counters, removes debug.log and starts its attempt loop without asking who owns the folder or who may write to it. I want checkFolderIsPrivate called before any state is touched. A FolderRefused goes to host.showMessage and the run returns false. The same check also has to go into prepareAppFolder and into cmdTry when the folder exists, and main has to map the refusal to kExitFolder.

For the queue, I probe queueLockFree once, before the attempt loop. If the lock is held, the run logs why, stamps "Mail Run Complete" and returns true without reading mail, because the run did nothing wrong. If the probe itself throws, the error is logged and the run returns false. The lock could still be taken after the probe; that case probably still needs a look. Tests should cover a group-writable folder being refused, and a held lock ending the run with the queue left untouched.